Reading a large log splits the file into shares that are read on several threads. If the system cannot start one of those threads, the whole open fails with an exception. A missing thread should only make the read slower. The file should still load completely.

ReadFileAt divides the requested range into shares. It starts a std::thread for each share after the first. The calling thread then reads the first share and joins the workers. When emplace_back cannot create a thread, for example because the process has hit its thread limit, std::thread throws std::system_error. Nothing in ReadFileAt catches it, so the exception leaves the function with the read half done. That would probably bring the program down instead of just slowing the open.

My plan is to bind each share's work to a named lambda. I try to start it on a worker thread, and if that throws std::system_error I run the same lambda on the calling thread. The shares stay the same either way, and so do the ok flag and the joins, because only threads that actually started end up in workers. I am not going to cap the number of threads in advance. That would still not guarantee a thread can be created.

A test could check that the bytes read match the file. Forcing thread creation to fail is hard, so that probably needs a seam or a limit on the number of processes.